Two GUI test files each carry their own copy of the same loop, which brings every tab of every tab widget to the front in turn and reruns a check, labelling each state " (NAME tab N)". They also each read the shipped sample portfolio with hand-rolled stream code. The copies have already drifted: one processes events after putting the original tab back and the other does not. I want one shared way to do each job so the tests behave alike and stay short.

Right now `checkEveryTab` runs `checkShown` on the root as it is. Then, for each visible `QTabWidget` under it, it switches to every index other than the current one, processes events, and checks again with the object name and index added to the label. Finally it restores the saved index. The accessible-names test does the same thing. It skips tab widgets on a page when `skipPages` is set, and it never processes events after restoring. Both fixtures also open `Sample portfolio.xml` with `std::ifstream` and copy it out through an `ostringstream`.

I am adding `pl::test::withEveryTabInFront` to the shared test support header. It takes the root, a `takesPart` predicate on the tab widget, and a callback that receives the state suffix. Its documented contract is to check the root as shown with state "", then each tab in front as " (NAME tab N)". This file passes `isVisible()` as the predicate and the other passes `!(skipPages && onAPage(...))`. A predicate is better than a boolean flag because the two tests decide which widgets take part in different ways. The helper's contract says each tab widget afterwards shows its first tab, not whatever tab was current before. That is worth confirming where widgets can start on another tab. I am also adding `pl::test::readFile` so the sample loads in one line. With neither stream in use, `<fstream>` and `<sstream>` come out of both files. The support header needs `<QTabWidget>`. The existing tests are the check: each should still visit the same tab states, with the same labels, as before.